The GUI fuzz run poisons text fields, but nothing checks that every text field the decoders read is actually served by the world, so a field can go untested without anyone noticing. Workspace paths are also left out of the hidden direction-mark check. Both gaps should be closed.

The header comment describes a test that poisons every text field the host serves. Those fields are found by the host's rewrite rather than listed by hand, so a field the wire gains is covered without a new row. That only works for fields the world actually serves. A field a decoder reads but the world never produces is never poisoned, and today nothing reports it. I want the run to find the text fields the decoders read, from their source, and fail naming any one that is never served. Keeping a hand-made list would go stale, which is exactly what the rewrite approach was meant to avoid.

The invariant about direction controls and hidden marks covers the text, tooltips and accessible names of tool calls, tool cards, approvals and pending approvals. A workspace's path is also user-visible text built from host data, so it belongs under the same rule, with the app's own name isolate still allowed. The test should pin down both things: a decoder-read field missing from the world fails the run with its name, and a poisoned path shows no unshown direction mark. The code that walks the decoder source and checks paths still needs writing alongside this comment.